When a very small picture is opened in the cutting dialog, the initial cutting frame is placed at a fixed margin. That margin can push the frame past the panel's edge, and the cut can come out empty. Tiny pictures, down to 1×1, should still get a frame that fits inside the panel and give a non-empty cut-out.

Right now ApplyRatioMode places a new frame at kFrameMargin on both axes, whatever the panel's size. When the panel is barely wider than the minimum frame, or smaller than it, the frame starts beyond the room it has. The picture rectangle it maps to then misses the picture. CopyArea intersects that area with the picture bounds, and an empty intersection yields an empty bitmap.

I'll compute the position from the panel instead. Each axis uses the panel dimension minus kMinFrame, clamped between 0 and kFrameMargin, so large panels keep the usual margin and tiny ones slide the frame toward 0. The frame code's kMinSize should take its value from cutting::kMinFrame so both agree on the minimum. As a second guard, CopyArea returns the whole picture when the intersection is empty, rather than cropping everything away. Tests should pin the placement values for large, mid-sized and tiny panels. They should also check that zero-width or off-picture areas return the full picture, and that tiny pictures still give a non-empty cut-out in both dialogs.